Validation's code lists pass through the scratch table tmp_r.DB, but its layout is fixed. The columns after 编号 and 字段值 are probably sized for kind 4's is_chge. A detail-table kind such as kind 8 puts code2 in the same column, so a key like '001' is likely cut short. Double-clicking that fault then opens the wrong detail row, or none.

The installed scratch table should have, in each position after 字段值, a column wide enough for the widest extra item any catalogue kind selects there. That way detail keys arrive whole and faults open their own row.

Today `ResultTables` reads check_db.DB into a local `Kind` list. Each kind has its id, result table, the extra items selected after 编号 and 字段值, and the survey tables it reads. That list only serves the result tables. Each widened column gets its type and size from `ExtraColumn` across the kind's tables. tmp_r.DB gets no such treatment and probably keeps its schema layout. Validation's code-list batches fill tmp_r.DB by position, not by name. So whatever sits after 字段值 (is_chge for national projects, code2 for detail tables) lands in the same physical column. When that column is narrower than the item, the value is probably cut on save without a word. The detail key then no longer matches its row.

The widths depend on the catalogue rows, which can change, so a fixed wider field in the schema is not enough. I want to size tmp_r.DB at install time from the same kind parsing `ResultTables` uses. I'll move `Kind` and its parsing loop into a namespace-level `KindsOf`, so the two consumers share one reading of the catalogue instead of duplicating it.

The new function starts from the schema layout of tmp_r.DB and walks every kind's extras. Extra i goes to position 2 + i. If that position is one past the current end, the item's field def is appended. Either way, the column's size becomes the larger of the current and the item's size. The first name and type seen at a position stay, which is fine because batches write by position. This assumes the layout always has at least 编号 and 字段值; a shorter layout would index past the end, so that is worth a glance. Kinds with no extras leave the layout as it is.

The installer's `AddResultTables` has to replace the scratch target's fields with the computed ones. Separately, string values longer than their field should raise an `InstallError` rather than be silently cut. For the test, I'll install with a kind 8 catalogue row that selects ',code2' and a faulty TDF8J100 on a detail row keyed '001'. Then I'll run the check and assert three things: the fault's code2 reads '001', and the double-click opens key 0001 with key2 001. Kind 4's is_chge must keep working through the same column.